When the reader is at a chapter's last page and the next chapter is still loading from a slow site, a turn back should simply go to the previous page of the current chapter. The pending load should be given up, and the next chapter's late answer must not replace the chapter being read or its title. A later turn on from the last page should ask for the next chapter again. Today this case is not reliably handled or covered.

At the last page, a turn on does not move the page. It starts loading the next chapter, and the reader's isLoading goes true while the page under the reader stays at the last index. If I turn back during that window, there are two risks. The turn might never be shown. The late answer might also land and swap in the next chapter under the reader. In the page container, setViewController only calls animateTo(1) when beginTurn succeeds. When beginTurn fails, it just sets m_notify back to true, so the new view controller is probably never shown. I am changing that path to show the page at once and delete the old controller with deleteLater when it differs. That is simpler than forcing an animation that cannot begin. The reader side still needs a look, to make sure a turn back cancels the pending chapter request and drops its answer.

The test should serve the second chapter with an 800 ms delay and walk to the last page. It should check that a turn on there fails and starts loading. Then a turn back should succeed, land on last − 1 and clear isLoading. After waiting past the delay, tmpTitleStr, the page index and the page's chapter label should still read 第一章 长夜. Finally, a turn on to the last page and one more turn on past it must ask for 慢章 anew and show it. The page-curl walk test also gets a slow site for its cross-chapter case, so a press made while loading still turns a page.